Today the MIDI reader refuses any file that is damaged or cut short. A track length that runs past the end, an event cut in half, a missing track or a stray status byte all lose the whole song, even though other players play such files up to the point where they break. I want a damaged file read as far as it goes. The message should say where it breaks off and where each affected track now ends in the music. The synthesizer, which plays nothing of a damaged file, should get bytes it accepts. Refusal stays only for what cannot be timed at all.

At present `readSmf` treats every fault the same way. Once it finds the first problem it stops, puts a Japanese message in `error`, and `ok()` is false. Most of the cases in the damaged-file test fall into this: a track length past the end, an event or meta cut inside a track, missing tracks, a cut chunk header, data with no status, status F8h, a status byte where data belongs, and a variable-length number longer than 4 bytes. `readSongFile` then hands out no bytes at all. None of these faults removes the timing of what came before them. The header already gives the division, and every event before the break is whole. So refusing the file throws away music that could be played.

I will split the result into two cases. A hard refusal still goes in `error`. That covers no "MThd", a header under its six bytes of fields or running past the file, division 0, format 2, SMPTE division, and the event limit. A new `damage` string holds the first fault of a file that is still used. In that case each track ends at its last whole event, or at the file's end when its length runs past it. Tracks that are absent are left out, and `trackCount` counts only the track chunks actually read.

Passing the raw bytes on is not enough, because FluidSynth plays nothing of a damaged file. So I also build a `mended` byte array. It has a six-byte header with the same format and division and the number of tracks read. After that come each track's chunk cut to its whole events, with chunks of other kinds dropped. Its track lengths must be right so that it reads whole and gives the same timing. `readSongFile` returns these mended bytes for a damaged file and the file's own bytes otherwise. It also prefixes the damage with the path through `kSongDamaged`.

The messages need adjusting too. `kChunkPastEnd` should stop guessing between "cut or broken" and instead state up to which byte of that track the file goes. A new `kTrackEndsAt` names where a cut track ends in m:ss.s, computed from the tempo map. It appears once, after the damage, when a track is cut short. It does not appear when whole tracks are simply missing, or when the file ends right after the header (zero tracks read, still used).

There are several edge cases to handle. In running status the mended track must stop before the cut event, so the running status carries over correctly. A cut delay with no event after it has to be dropped. A header longer than six bytes is accepted but written as six in the mended file. A foreign chunk cut off at the end counts as a missing track. After a damaged track, the following whole tracks should still be read, as in the case of a cut tempo track followed by a full note track.

For the tests, I rename the old case to refusals only, and these must leave `damage` and `mended` empty. The new table checks that each damaged file reads ok, with the cause and track-end wording, the expected `lastEventTick`, `lengthTicks` and `trackCount`, and "で終わります" appearing exactly 0 or 1 times. For each one, the mended bytes must reread undamaged to the same division, tempos, signatures and tick values. One exact-bytes test covers a longer header plus a foreign chunk, and also checks that a whole file gets no mended bytes. The prefix sweep becomes: every prefix shorter than the header is refused, and every longer prefix is damaged but usable, never longer than the whole file, and mends cleanly. This still runs on exact-size buffers so sanitizers catch any read past the end. A song-file test checks the path prefix and the bytes handed to the synthesizer.